Eight-bit palette-colour TIFF pages, whose samples index a colour map rather than grey levels, do not decode with their real colours. The indices probably come out as a grey ramp, so a page that should be in colour is wrong both when decoded alone and when merged into an edit page. Such pages should decode with the colours their colour map defines, in the same way indexed BMP, GIF and PCX pages do. The grey and RGB TIFF pages that already decode correctly must keep working. A palette TIFF whose colour map cannot be used should be refused as unsupported, not drawn in the wrong colours.

Today `ReadTiffColourHeader` splits pages into `grey` and `rgb`. For every `grey` page it sets `palette_entries` to `kPaletteEntries` and fills the palette as a grey ramp. `DecodeTiffColour` then builds its `ColourRowWriter` with `PixelForm::kGrey` for anything that is not 24-bit. The photometric value is checked against `kWhiteIsZero`, but nothing uses the ColorMap tag (320). So an 8-bit page with photometric 3 gets a grey palette, and its sample bytes are written as grey levels instead of as indices.

My fix is to read ColorMap once the strip arrays are read, but only when the page is `grey` and `photometric` is 3. TIFF lays the map out as all reds, then all greens, then all blues, each a 16-bit value. So entry i, channel c sits at `c * kPaletteEntries + i`, and I keep its top eight bits. I insist on type SHORT and a count of exactly three times `kPaletteEntries`, and `Directory::Values` must succeed. If any of that fails, the page fails with `kErrTiffUnsupported` rather than falling back to grey. `s.palette` can be null during a header-only read, so I still set `palette_entries` and skip the copy in that case. The decoder then picks `PixelForm::kIndex` for these pages. I use that form rather than a grey form with a non-ramp palette because the bytes are indices, the same as other indexed containers.

The merge side has to agree with this. `ChooseOutputMode` needs to treat a TIFF with photometric 3 as `kPaletteIndex`, like BMP, GIF and PCX. `MergeColourPage` currently calls `FillGreyRamp` for every grey page. I want it to do that only when the reader supplied no palette, so a reader's own grey palette is no longer overwritten. That condition is worth a second look for WhiteIsZero pages, whose palette should probably stay inverted. Rather than include the TIFF header, the merge code will carry its own constant for the value 3.

For tests, I add a palette TIFF fixture to the reference-decode TIFF set and to the whole-page merge containers. That pins the decoded colours to the map's high bytes and checks that the merge takes the indexed path. The existing grey, MinIsWhite, PackBits and RGB fixtures keep running, which guards against the grey-ramp change affecting them.